After a full analysis, a volume's catalog is missing its BOOT object, the 1024-byte entry for the boot area. The file-system phase clears the catalog after it was added. Each fully analysed volume should end with exactly one BOOT entry, including when several drives are analysed one after another.

Right now `Analyse_Do` builds the BOOT object before the file-system phase runs. It copies the volume as a `CFoundObject`, clears its name and the `FOF_NAMED`/`FOF_OWNS_NAME` flags, names it "BOOT", sets `Size` to 1024 and inserts it into `Catalog()`. After that come `Analyse_Boot` and then `AnalyseFileSystem`. The phase empties the catalog first, so the entry is wiped before the volume reaches the ready state.

Inserting BOOT after the phase returns would be too late. The phase probably already reports completion and gives the running flag back by then. So I'll let `AnalyseFileSystem` take a flag and add BOOT itself, right after it clears the catalog, with the building moved into a private helper. The flag defaults to false, so running the phase alone, or calling it directly as the command line does, adds no BOOT. One side effect is that the object is now copied after `Analyse_Boot` has run. Fields other than the forced name and size may therefore carry updated values, which I need to check. The test should run a full analysis of two volumes in turn. For each it should check exactly one BOOT entry with `Size` 1024, `AnalysisRunning` back at 0 and an empty queue.